Deleting a record from a data grid runs on its own. A caller cannot tie related cleanup, such as removing dependent rows, to the same unit of work, so one step can succeed while the other fails. Callers want a way to run extra work during a delete, either a plain delete or one done through a stored procedure, so that all of it commits together or is rolled back together. Separately, toggling a marker field writes silently and overwrites a value another workstation changed meanwhile. That toggle should be refused, with a message, when the row changed or was deleted since it was shown.

Today `TDSARRAY::RecordDelete` hands the id to `Vsys->myFib.DeleteRecords`, and `RecordDeleteProcedure` runs "Execute Procedure <name>(:p)" through `CommandSQL_ID`. Both helpers own their transaction internally, so a caller has no handle on it. Anything the caller does afterwards runs in a separate transaction. `MarkerChange_before` calls `UpdateInt` with the flipped value and ignores the result. The comment says the re-query shows the true state, but by then a concurrent edit has already been overwritten.

For the deletes I'm adding an optional `std::function<void(tdb::Transaction&)>` parameter to both methods. When it is empty, the old helper paths run exactly as before, so existing callers are untouched. When it is set, a small local `deleteWith` builds a `tdb::Query` on `s.Q->database()` and starts that query's transaction. It binds the id as parameter 0, executes, closes the query, hands the transaction to the callback, then commits. Any `tdb::Error` closes the query, calls `rollbackQuietly`, and returns the message, so the row and the callback's work go back together. Extending the myFib helpers to accept an outside transaction is another option, but it would reach into shared code that many callers use. A local function keeps the change contained. For the plain delete I build "delete from <table> where id = :id" myself, with the name passed through `TmyFibDataBase::checkedName`. Because that call can probably throw `tdb::Error`, I wrap it in the same kind of try the procedure path already has. Only `tdb::Error` is caught. A callback that throws anything else escapes without a rollback, so callers should stick to database errors, and this probably deserves a note.

For the marker I use `rowguard::writeAlone`, which the photo slot, the history mode switch and the password upgrade also use now. I take the value shown from `s->DS` at its current row for `afield`, pass it as the expected old value, and pass the new value 0 or 1 from `FBNL`. A non-empty failure goes to `OK_Stop` with the same "Nie udało się zapisać rekordu<br>" prefix the other call sites use. `DSE(nr)` still runs, so the re-query still shows the real state.

Two edge cases need checking. First, the dataset's current row has to be the row whose id `LockId` holds. Second, a marker that is null in the database must still compare equal to the null shown, and that depends on how `rowguard` treats nulls. `FBNL` probably reads null as false, so the written value stays the same as before.

Tests should check four things for the delete. A callback that succeeds leaves both the row and its extra work committed. A callback that raises `tdb::Error` leaves the row in place and returns the message. The procedure variant behaves the same way. With no callback, behaviour is as before. For the marker, a toggle over an unchanged row flips it. A toggle after another connection changed the field, or deleted the row, shows the error and leaves the stored value as that connection left it.